The shipped examples are being reworked so that they use the layouts real settings files use, and a new sprite key frame example is being added next to the video and sound settings. Today the report goldens, and the check that the fixture maker reproduces the shipped bytes, cover only the two current settings examples. They must also cover the new sprite example. The current example files should stay as old fixtures with their own reports, so the report output they exercise keeps being guarded after the examples change.

Right now the examples test walks two names, video_settings and sound_settings. It runs tessik on each .st file by its absolute path under TESSIK_SOURCE_DIR/examples/. It then compares the output with tests/data/<name>.out, after a regex_replace that turns "examples/" in the golden into the absolute directory. That rewrite only fits files that live under examples/. Once some goldens are for files under tests/data/legacy, the rewrite would have to follow each file's own directory, and rewriting "examples/" anywhere in a report is fragile in any case. What I want is a golden that holds exactly the path tessik prints. So I pass tessik a path relative to the source root and run it from there. RunTessik takes a hook run in the child, and in it I chdir to TESSIK_SOURCE_DIR, calling _exit(99) if that fails. Then I compare with EXPECT_EQ and drop the regex entirely.

I also want each example paired with its own golden, and that is not just a list of names. I use a small table of file and golden paths covering the three shipped examples and the two legacy settings files. Each row gets a SCOPED_TRACE so a failure names its file. I keep the check that the golden is not empty, because a missing golden would otherwise compare an empty string and read as a plain mismatch. The exit status must still be 0.

The fixture maker now has to write two sets of files. I create out/legacy and pass it as a second argument to MAKE_FIXTURES_BINARY. The maker itself needs a look so it accepts that second directory and writes the old bytes there. The test checks three files against examples/: the two settings files and sprite_key_frame.qtac. It checks the two settings files in legacy against tests/data/legacy. The legacy .st and .out files must be committed with the bytes and reports the examples have today. The new example goldens must match whatever the new layouts print.

Other files move with this. The salvage sources add tests/data/legacy so the damage generator still covers the old bytes. The dictionary test checks that every leaf of the new examples is known and decodes, and that exact rows round-trip. The usage text changes its PATH example to vide/tprl and sprt[2]/name, probably to name paths the new examples really contain.